The help text for the script-driven input option has one line far longer than the rest. It reads "resized), colour NAME (the colouring changed). Blank lines and lines starting with '#' are skipped. The next line". In an 80-column terminal it wraps badly. The paragraph should be re-wrapped so every line fits like its neighbours, with the wording unchanged.

The help_text constant is one concatenation of string literals, each ending in an explicit "\n". That makes each literal before the example one printed line. The sentence about blank lines and '#' comments sits inside one literal without being re-broken. The resulting printed line is well past the width the surrounding lines keep to, roughly 80 columns. Every line after it in the paragraph still breaks where the old text did. The fix is purely cosmetic: take the tail of the paragraph from "resized), colour NAME" through "ends the session. Example, a short dive:" and re-flow it at word boundaries into lines of similar length. That adds one printed line. The example lines stay as they are.

I won't change the wording, and I won't move the example. Scripts or users may quote those phrases, and the meaning is fine. I need to check that the new breaks don't drop or double any space between words, because joining the literals back should give exactly the old sentence text. If a test compares help output, it should check that no line of help_text is longer than the longest of its neighbouring lines. It should also check that the text is the same once newlines are turned into spaces.